Running the parallel loop tests under ThreadSanitizer produces data race reports that are not real. Work the caller does before starting a loop is flagged against what the items read, and results the items write are flagged against what the caller reads after the loop returns. The pool runs on TBB, which is not built for the sanitizer. We want sanitizer runs of the loop code to be clean, including when an item throws, with no cost in normal builds. A few failure-order tests are also timing-sensitive and need to hold up under the slower sanitizer build.

Today `run` hands a loop with more than one worker to the pool's arena. Inside `arena->execute` and `tbb::this_task_arena::isolate`, it calls `tbb::parallel_for` over a `blocked_range` with grain 1. Each chunk checks `stop` with a relaxed load and calls `item(index)`. The real ordering is sound: TBB's own scheduling guarantees that the caller's writes are visible to the tasks, and that the tasks finish before `execute` returns. But that synchronization happens inside a library ThreadSanitizer has not instrumented, so it cannot see it. The caller's setup and the items' results therefore look unordered to it, and it reports races that do not exist.

I plan to tell the sanitizer about the two edges directly, using `__tsan_release` and `__tsan_acquire`, declared only when `__SANITIZE_THREAD__` is defined. Thin wrappers compile to nothing otherwise, so normal builds pay nothing. Before `execute`, the caller releases on a local `started` byte, and each chunk acquires it first thing. For the other direction, each chunk releases on a local `finished` byte when it leaves, and the caller acquires it when `run` leaves. I use stack locals as the addresses so that each call gets its own pair: two loops running at once, or a loop nested in an item, are not falsely ordered with each other.

Both end-side annotations go in small RAII guards, not plain calls, because an item can throw. A chunk that unwinds must still release `finished`, and the caller must still acquire it while the exception propagates out of `execute`. A chunk that breaks early on `stop` also leaves through the guard, so it is covered too. The caller's guard is created after the release on `started` and destroyed when `run` returns, which is after `execute` has finished.

I considered other ways. A suppressions file for TBB frames would hide real races in our own items, which defeats the point. Rebuilding TBB with the sanitizer is not something the build controls. Adding real atomics or a mutex around the loop would cost every build to fix a tooling problem.

While here, I want `Pool` to keep the `tbb::global_control` and the `WorkerNamer` it creates. Today they are made with a bare `new` and the pointers are dropped. Keeping them in the never-destroyed pool probably keeps a leak checker from reporting them. `limit` stays null unless more threads are asked for than TBB would start, which matches the existing `threads > available` condition. I should still check whether clang defines `__SANITIZE_THREAD__` in the toolchains we use, or whether a feature check is also needed.

For tests, the main check is that the suite runs clean under the sanitizer. The failure-order tests also need care, because the slower build changes their timing. In `ReturnsFailureOfSmallestIndex`, index 1 can fail before index 0 ever starts, and then `stop` keeps index 0 from running, so index 1's error is correct. The test should record whether index 0 ran, expect 0 or 1 accordingly, and repeat for several rounds so both paths get exercised. In `ReturnsFirstFailureInTime`, index 1's failure is recorded just after it returns. Index 0 should therefore wait briefly after seeing the flag before it fails, so the order the test asserts is the one that actually occurs.